The generated report starts straight with the run summary. Anything that should worry the analyst, such as a convergence problem or an odd start, is scattered across many sections, and it is easy to miss. I want a box at the very top of the report that lists what needs attention first. Each item should link to the section that explains it. The box should also state which conditions were checked, so that an empty list reads as "checked and fine" and not as "never checked".

Today make_report builds the page section by section, beginning with summary(page, run), then convergence and apportionment. Nothing gathers problems into one place, so the reader has to scan every section to find out whether something went wrong. The checks themselves belong in a separate report/warnings.h, which I take to provide report_warnings(in), returning a vector of Warning with text and section fields, and warning_conditions() describing what is checked. That header and its tests still need a look, or still need writing, alongside this file.

In this file I add warnings_section(page, in) and call it first in make_report, before summary. It opens a page section with the id "warnings" and wraps everything in a div with class "warnings". If nothing is found, it says so explicitly. Otherwise it writes a list where each item is the escaped warning text followed by an anchor to "#" plus the section id. The link label comes from a small lookup table keyed by section id, covering convergence, summary, starts, bootstrap_mapping, variables and records. An unknown id falls back to the raw id, so a warning that names a new section still renders. Keeping the detection logic out of the HTML builder keeps it testable without rendering the page. The conditions note is always written, so the box explains itself even when empty.

The anchors only work if the target section ids match what page.section emits elsewhere. A test should check that every linked id exists in the output. It should also check the empty-case wording, that warning text is escaped, and that the box comes before the summary.